Many steps call RunStep with a frame spelled `{.opens = false}`. It reads as "this step never touches the drive," but the step bodies do open it through their own helpers. The frame options around it are also being reshaped. Each such call site should instead say plainly that the helpers do the opening, with no change in what the steps do.

In this file, GenerateConfig and CompareFlashIdWithGolden each wrap their body in RunStep with a frame built as `{.opens = false}`. Inside, the bodies call SetFlashIdAddress, ReadFlashIds and CheckAndGetFlashId, and those probably open and close the device themselves. The designated initializer only says what the frame skips, not who takes over. The same pattern repeats across the other controllers, and the frame's other fields are changing too: the `Begin::AfterOpen` value becomes `BeforeBody`, and an `End::AfterClose` option appears. So a bare field name is fragile as well as unclear.

I'll give StepFrame a named preset for "the helpers open the drive" and switch every `{.opens = false}` call to it, these two included. A named preset states the intent where the step is written. It also lets the frame's fields change later without touching each caller, which renaming the field again would not. The preset has to produce exactly the frame that `{.opens = false}` gives today, with default begin and end, so titles, progress posts and return values stay as they are. A test should check that a step using the preset does not open the drive in the frame, and that it posts the same begin and end as before.